The write-back that carries a guest's FAT changes into the mounted host directory keeps its bookkeeping as bare integers. Host objects, guest nodes and pending moves are all plain indices with -1 for "none", spread over parallel per-object vectors, so one kind is easily taken for another. Planning, carrying out and deletion also each judge for themselves whether a recorded object is still what the record says. Those judgments can disagree: when the guest deletes a name and the host has meanwhile turned that link into a loop, the deletion must be kept on the host and counted as not written back, never taken as done.

Today the plan is a bundle of parallel vectors: `claimed`, `claimer`, `remove`, `state`, `unreachable` and `reasons`, all indexed per host object. `NodePlan` holds `LONG object`, `target_dir`, `created_object` and `origin`, with -1 meaning none. The applier in the carrying-out code keeps its own side vectors as well: `deleted`, `failed_dir` and `node_failed`, plus `placement_of` and `placement_of_node` with -1 sentinels. Callers cast back and forth with `static_cast<ULONG>(p.target_dir)`. A node index and an object index have the same type, so nothing stops one being passed where the other belongs. Checks such as `p.object > 0` quietly fold "none" and "the root" into one test.

The second problem is identity. `hostState` in planning and `freshState` in the applier each stat the recorded place and decide Intact, Changed, Gone or Unreachable, and the deletion path probably does its own version too. Three copies of the same rule drift apart. The case I care about is a guest deleting a name that the scan followed to a file, after which the host replaces that link with one that loops. Looking at that name fails, but not because the object is gone. Whichever check concludes "gone" or "deleted" there loses the guest's intent silently: the deletion is neither done nor reported.

I don't want a thin typedef, because that would not stop mixing ids. Instead I'll add a small `Id<Table>` template holding a ULONG with an all-ones value for none. It has `some()` and `isNone()`, and its `index()` asserts that it is not none. It is default-constructed as none and ordered so it can key maps and sets. `ObjectId`, `NodeId` and `PlacementId` are distinct instantiations. `ROOT_OBJECT` and `ROOT_NODE` name index 0. An `IdRange` lets loops over every node or object but the root read as range-for. Thin overloads of `hostObject`, `parentOf`, `objectName`, `setObjectName`, `objectPath` and `objectDirFd` take an `ObjectId` and forward to the index forms, so call sites don't unwrap by hand.

The per-object vectors then collapse into one `ObjectFate`: claimed, claimer, remove, state and reason, plus the carrying-out fields `deleted`, `not_made` and `placement`. `NodePlan` gains `failed` and `placement`, so the applier's parallel vectors go away and all the state lives in the plan. I'm dropping `unreachable` from the per-object data; any code that still reads it needs a look. `NodePlan::claimsObject()` states the "not none and not root" test explicitly. `GuestNode::parent` stays a LONG for now, with a `parentNode()` accessor that gives the typed view, which avoids rewriting the tree builder in the same step. For identity, `identifyAt(object, dirFd, name)` becomes the single rule. `identify` applies it at the recorded place, and `hostState` caches the result in the plan; the root is always Intact.

Everything that touches these structures must follow. That means the printing of plans, `contentSources` (now returning a vector of `ObjectId`), `creationName`, and the applier, whose `at` map comes to use `ObjectId`s and whose `origins` multimap becomes an ordered container keyed by `ObjectId`. Edge cases to watch: none must never reach `index()`, and the assert catches that in debug builds. `target_dir` being none means the node is unreachable, and its path falls back to the root path. Placements are now found through ids, not -1.

The test should pin down the looping-link case. A directory holds `target.txt` and a link `alias.txt` to it. After mounting, the guest deletes `alias.txt` and the host swaps in a self-referencing link. After finishing, the link must still be there and still point at itself, `target.txt` must be untouched, the output must mention `alias.txt`, and exactly one change must be counted as failed.